When the user edits a parameter value in the tree view while immediate write is on, the window thread sends the value to the device and waits on the line. The window should not freeze during a write. The write should run in the background, the way the branch read already does. If the user types a newer value while the write is in progress, that newer value must be kept and written separately.

Today ImmediateWrite does three things in one call: it checks value_changed and the immediate_write mode, clears the note, and calls WriteParameter with kModeAll. All of this runs on the calling thread, so a committed edit blocks the window until the line answers. Reading an expanded branch already avoids this. It goes through StartRecordsRead, which works on copies of the records on the exchange thread and delivers each outcome back to the window thread. I plan to extend that header (renaming branch_read.h to record_exchange.h and ReadOutcome to RecordOutcome) with StartRecordWrite and TakeWriteResult. That leaves this header with only the decision, WantsImmediateWrite, which becomes a pure predicate on a const parameter. The caller enqueues the write itself when the commit result says ToWrite. The comment on AutomaticRead has to point at the new header name.

The main edge case is an edit made while the write is still running. The copy carries the old value, so TakeWriteResult must leave value_changed and the note untouched if the record has been edited since. A test should pin down four things: the predicate is false when the value is unchanged and when the mode is off; the record stays marked changed until the result is taken; the note and the flag clear after the result is taken; and a value typed mid-write stays marked changed while the device holds the value that was actually written.